The app-bar at the top of the screen can only be reached with the pointer. Its buttons never take the keyboard focus, so keyboard-only and screen-reader users cannot open the full window, the messenger or the bar's menu. We want a global shortcut, Ctrl+Alt+Z, that works from anywhere on the desktop. It should bring the bar down and give it the focus, with the first button visibly marked. Escape should then return the user to the window they were working in. A plain click on the bar must still not take the focus away from that window.

Today the bar is a borderless always-on-top strip that rolls down when the pointer is on it, or while RollDown holds it through m_heldDown. Its flat buttons are built with Qt::NoFocus, so nothing on it can take the keyboard. Making it reachable needs three things: a way in from outside the program, a state in which the bar stays down and owns the focus, and a way back out. For the way in, I add a TSummonKey object owned by the bar, listening for Ctrl+Alt+Z, with its Pressed signal connected to a new public Summon(). Summon sets m_summoned, and tRollTimer treats that flag like a pointer on the bar, so the bar cannot roll up while the user is tabbing through it.

I considered giving the bar focus-by-click. I reject it because clicking the bar is meant to leave the user's working window active. Instead the buttons get Qt::TabFocus, which lets the keyboard reach them while a mouse click does not move the focus. The focus mark is the button's grey box painted in the palette highlight, so FormPaint picks the brush per button. The event filter repaints on FocusIn and FocusOut of sbFull and sbMessenger.

Dismiss(bool giveBack) clears the summoned state. keyPressEvent calls it with giveBack true on Escape, which hands focus back to the window that had it before Summon. changeEvent calls it with giveBack false when another window takes activation, since then there is nothing to give back. The keyboard context-menu key should open the menu under the focused button, not at a meaningless cursor position. Tests should pin these points:
- Summon keeps the bar down and focuses the first button.
- Escape restores the previous window's focus.
- Losing activation clears m_summoned without stealing focus back.
- A click never focuses the bar.